The scan-results view is tied to the whole application state plus an enum saying which scan it shows. Every new kind of findings means adding another case in two places in the view, and it reaches into the app's services for the clock and the file browser. Selection toggling and reveal are also worked out in the view instead of by whoever owns the findings. I want the view to be handed the one list of findings it displays. That list should own its scan state, results, current time, selection changes and reveal, so the view only mirrors it for QML.

Today ScanStateView holds a QPointer to AppState and an AppState::FindingsSource. Two helpers in the anonymous namespace switch over that enum. One maps it to the matching scan state getter so phaseOf can be computed. The other maps it to the matching changed signal, and reconnect() stores that connection in m_connection. Whenever either the app state or the source changes, reconnect tears down and rebuilds the connection and refreshes. results() goes through AppState::findings(source), and refresh() pulls the current time from services().clock.

The real problem is that the view knows too much. It knows every findings source, their signal names, and where the clock and desktop services live. toggle() scans the model's items for the matching QUuid to read the current isSelected, then calls setFindingSelected with the negated value. reveal() scans the same items and calls revealInFileBrowser on the desktop service when it exists. Both are decisions about the findings themselves. They belong with the object that owns the list, not with a QML adapter.

The AppState side is being reorganised at the same time into per-module states: smartCare(), cleanup(), protection(), and clutter() with largeFiles() and photos(). Each exposes a FindingList that has its own scanStateChanged signal. So I replace the appState/source pair with a single findingList property. The setter disconnects everything from the old list to this, connects scanStateChanged to refresh, refreshes and emits findingListChanged. phase and progress call phaseOf on the list's scanState(), results() uses the list's results(), and the time comes from its now(). toggle, setSelected, setAllSelected and reveal become one-line forwards to toggle, setManySelected, setAllSelected and reveal on the list. Both enum switches and reconnect() go away. I could keep the enum and just route it through the new module states, but that keeps the central switch this work is trying to remove. The m_connection member in the header no longer has a use and probably should go too.

Edge cases need care. With no list the view still reports "idle", progress 0.0, no results and the system's current time, and setting the list to null clears the model through refresh(). Disconnecting by sender and receiver, not by a stored handle, means a stale connection cannot survive a switch. If the list is destroyed, the QPointer goes null, but nothing triggers a refresh, so the model keeps its last items until something else changes. The forwarded toggle and reveal now depend on the list checking that the id exists and that a desktop service is present. The old code did both of those checks, and I need to confirm the new methods keep them.

Elsewhere, every QML use of ScanStateView that sets appState and source has to set findingList instead. ModuleListModel is already moving to the per-list scanStateChanged signals, which fits this change. The QML sites need a look to be sure none still bind to the removed properties.

A test should set a list and check that the model fills from its results. It should then emit a scan state change and check that phase, progress and items update and that stateChanged fires. After switching to a second list, changes on the first must no longer reach the view. Setting null should give "idle" and an empty model. Finally, toggle, setSelected, setAllSelected and reveal should each reach the list with the same ids and flag.